The menu maintenance screen, TfrmModulo_Menu_Manut, still builds its "Manutenção do Menu" tab by hand. The code creates the grid, names it and lays it out in a QVBoxLayout with fixed margins. It also declares the grid's columns as long designated-initializer FieldDef blocks. Other screens are moving to Designer-built pages and to a shorter, uniform way of declaring columns. This screen should follow the same pattern, so its layout can be edited visually and its field list reads like the others. Behaviour must not change: same columns, labels, widths, sizes and grid settings.

Right now the constructor sets up SQL_Update with six fields: menu_id, sub_menu_id, menu_nome, menu_ativo, form_nome and menu_ajuda. Each one is a dv::FieldDef aggregate with .name, .displayLabel and .displayWidth, and menu_nome also carries .size = 50. After that it creates TabSheet2 and gives it an object name. It then news up a dv::DBGrid named wwDBGrid1 as a child of the tab. Near the end it builds a QVBoxLayout with 8-pixel margins and adds the grid to it. Between those steps it configures the grid: the FormLookupDelegate on form_nome, enter-moves-to-next-column, and allowing insert and delete.

There is no bug here. The problem is inconsistency and verbosity. Sibling screens like TfrmModulo and TfrmGrupo are moving their column lists to FieldDef::column(name, label, width), with optional withSize and asReadOnly. TfrmUsuario_Manut now gets its widgets from a Designer form via setupUi. This file should match. The designated-initializer blocks spread one field across two to four lines, which makes the label and width hard to scan and compare.

For the fields I map each entry straight across. The display width becomes the third argument of column. The only size, 50 on menu_nome, becomes .withSize(50). None of these fields is read-only, so asReadOnly is not needed anywhere. I add using dv::FieldDef next to the existing using dv::MenuTree. I also move both of them out of the anonymous namespace, so they sit at file scope ahead of it.

For the tab, I could keep building it by hand and only shorten the code. But the point is to let the layout live in a .ui file, like the user-maintenance screen does. So I generate a small form class, Ui::frmModulo_Menu_Manut_TabSheet2, and call setupUi on TabSheet2. I then take the grid pointer from it. The Ui struct can be a local variable, because setupUi parents every widget to TabSheet2 and the struct holds only non-owning pointers. The delegate and grid settings still run after wwDBGrid1 is assigned, so they are untouched. The addTab call stays where it is. The explicit setObjectName on TabSheet2 goes away, probably because setupUi sets the object name from the form. I need to check that the form's top-level name really ends up as "TabSheet2", in case anything looks the tab up by name.

The .ui file has to match what the hand code produced. It needs a DBGrid promoted widget named wwDBGrid1, inside a vertical layout with 8-pixel margins on all sides. The promotion header has to resolve to toolkit/DBGrid.h. The build also has to run uic on the new form, so the CMake or project file needs the .ui listed. The QVBoxLayout include may now be unused, but I'll leave removing it for a separate look.

For tests, I want to pin down the things that must stay the same. The SQL_Update fields should still have the same labels, display widths and order, with size 50 on menu_nome. The tab should contain a DBGrid whose object name is wwDBGrid1, and it should still have the FormLookupDelegate, insert/delete allowed and enter-moves-to-next-column. A layout check should confirm that the tab's layout margins are still 8 on every side.